The clock pixel test for the file picker makes its own temporary directory under /tmp and deletes it only on the last line of the test. If an assertion stops the test early, the directory is left behind. The fixture also resets drive mappings by hand. Temporary folders should be removed however a test ends, and drive state should be put back the same way other test fixtures now do it.

Today PickerRowsAndHighlight calls mkdtemp on a fixed /tmp pattern, builds WORK/SRC and WORK/README.TXT inside it, maps it as drive C:, and calls std::filesystem::remove_all at the very end. Any ASSERT that returns early from the test skips that cleanup. ClockPixelTest also overrides TearDown only to call ResetDrives after DisplayFixture::TearDown. The directory, picker and host-files tests are moving to a shared scratch folder, an object whose destructor removes the tree, and to a common base test that takes over drive resets. I'll use the same scratch folder here, named "qor-pick-pixels", rather than wrap the test in try/finally-style guards. It removes the tree on every exit path. The only check left is ASSERT_FALSE on an empty dir, which covers a folder that could not be created.

I want to drop the TearDown override. Before I do, I need to confirm that DisplayFixture probably sits on the shared base now and resets drives itself. If it does not, drive C: would stay mapped to a deleted path for the next test. The scratch object lives in the test body, so it is destroyed before TearDown. For a short time C: points at nothing, which is fine as long as something resets drives afterwards. The pixel expectations stay unchanged, including first_text_x being 14 + 8 + 4. What matters is that no qor-pick-pixels folder remains after a run, whether the test passes or fails.